The safety limiter's setup entry point is public, so a caller can set the unit's rate without going through the shared mixable-effect preparation. That preparation also sizes the block buffers and resets the level ramp, and skipping it means the first block lands on the "never prepared" fallback. Preparing through the shared base should be the only way in. The limiter should also follow the relocated common DSP headers, and its silence floor should come from the shared constant rather than a hard-coded -96 dB.

Right now `SafetyLimiterStereoMixable` declares `initialize (double rate, int, int)` in its public section. That method only stores `sampleRate`, computes `attackCoef` and `releaseCoef` with `Smoothing::timeLawCoefficient`, and calls `blend.init`. The base class's `prepare` does more: it resets `levelDb` with the ramp time, calls `allocateBlockBuffers`, and then calls `initialize`. A caller who calls `initialize` directly ends up with `maxBlockSize` still at zero. `process` then hits `jassertfalse` and allocates on the audio thread. The fix is to put `initialize` under `protected`. The virtual override still works from `prepare`, but outside code can no longer reach it. I'm not adding a guard inside `initialize`, because limiting access is simpler and catches the mistake at compile time.

The includes move to `DSP/Common/MixableEffectBase.h` and `DSP/Common/StereoPairs.h` to match where those headers now live. `floorDb` switches from the literal -96.0 to `Utility::LEVEL_FLOOR_DB`, the same change the compressor gets. I still need to confirm that constant is -96 dB. If it is not, `floorGain`, which stays at `Utility::AMP_96_DB`, would no longer match the floor.

Any existing test or caller that calls `initialize` on the limiter directly has to move to `prepare`, so I'll search for those call sites. A test should check that `prepare` still sets the attack and release coefficients and the `blend` rate, and that processing after `prepare` never takes the unprepared path. A detection trait, like the one the splitter test uses, could also pin down that `initialize` can't be called from outside.